While following a history file, each poll digests the rows of the freshly read tables on the window's thread before deciding whether to append or reload. On large histories this stalls the UI. The checking should move off the window's thread so the window stays responsive.

Today PollHistory reads the history on a std::async thread, but TakeHistory then runs DigestRows twice on the window's thread. The first pass covers the prefix up to historyRows_ for each of downloads and uploads, to see whether it still matches historyDigest_. The second runs from historyRows_ to the new count to extend the digest. Both passes walk rows, so their cost grows with the history. I want the worker to compute both digests right after ReadHistory and hand them to TakeHistory along with the read. That means the declaration gains two std::array<std::uint64_t, 2> parameters, start and all, and the header needs <array>.

The worker can't read historyRows_ or historyDigest_ while the window thread may change them. So PollHistory copies them into the lambda when it starts the read. When a table has fewer rows than were shown, start gets ~shown, which forces a mismatch and a full Replace, the same as the current code. Any change to those members before TakeHistory runs probably bumps loads_ and drops the stale result, but that needs a check. If read->logs is empty, both arrays stay zero, and the earlier failure branch should handle that. A test should pin down three cases: an appended history that extends in place with a digest equal to a whole recompute, a reordered prefix that reloads, and a shrunk table that reloads.